The live readouts pass plain numbers such as "5.000" to AppleStyleDisplay::parse_number about fifty times a second, and each call runs a regular-expression search. This per-frame work should be cheaper, while every text still parses to the same number as it does today.

Right now parse_number trims the text and, unless it is empty, runs the static regular expression to find the first number in it. For the common readout case that search is needless work, because the whole trimmed text is already the number. I want a shortcut: read the text whole with QLocale::c().toDouble, and return that value only when the conversion succeeds and the result is finite. In every other case the code falls back to the regex path, so those results do not change.

A locale conversion can read a text whole but get a different number than the first-number search. It probably accepts "1,000" as a thousand, while the search stops at the comma. Words like "inf" are another risk. So I try the shortcut only when every character is a digit, a point, a sign or an exponent letter. I also check isfinite, and "1e400" goes to the regex path. Tests should fix "1,000" at 1, "1e400" and "inf" at 0, and "+2.5E1" at 25.